When a song is chosen whose file has disappeared from disk (removed outside the program, or left behind by an interrupted delete), the information line goes blank and Play shows nothing useful about that song. The song should be named, with its number, its title and the path of the missing file, both when it is chosen and when Play is pressed. If the file comes back, Play should work without choosing the song again.

Today, when `CargaCancion` gets no song back from `AbreArchivoKar`, it sets the information line to blanks through `AsignaInformacion(" ", " ", " ")` and returns. `TextoCancionRechazada` builds a "WL4" text only for `DemasiadosEventos`, `DemasiadoLarga` and `SinMemoria`. Every other reason, `NoExiste` included, falls to `default` and gives an empty string. So a missing file is never named. I'll give `NoExiste` its own "WR4" text, filled with `Numero`, `DameNombreVisible()` and `RutaArchivo()`. That names the song the way the user knows it and gives the file to look for. `Ninguno` returns empty, and every other reason gets the existing "WL4" form with `TextoRechazo`.

I won't open a box on each choice, because scrolling past many titles would pile up dialogs. When no song loads, `CargaCancion` puts the rejection text into the information line (still " " if it is empty) and passes it to `MuestraRuta`, so the full text appears in the line's tip, where a loaded song's path normally goes. One test should remove the file, choose the song, and check the line, the tip and that no box appears. It should then check that Play shows the box with title 23, stays stopped and does not start playback. After the bytes are restored, Play should load the song and play it. The old "no song" Play test probably moves to a library with no songs.